The program can run one gait file headless on the virtual robot, but there is no way to search for a better gait from the command line. Add `--search START.json`, which takes a goal (`forward`, `turn-left` or `turn-right`), a budget of evaluations and an output file. It should run without a display, report its progress, and write the best gait found, so tuning can be scripted.

Today `main` switches on `CommandLine::Action` and sends Simulate to `RunSimulate` and Replay to `RunReplay`, both before any window is created. The search needs the same headless treatment. The parser already grows a Search action with a `SearchRequest`, and a new module provides `RunSearch` with the same shape as `RunSimulate`: request, stdout, stderr, returning an exit status. So main only needs to include the search header and add one case that returns `RunSearch(commandLine.search, stdout, stderr)`. I place it next to Simulate, ahead of anything that touches the GUI.

I leave signal handling and exit codes to the run itself, as its header says. Main should not install its own shutdown handling for this path. A test should check that `--search` reaches this case with no display. It should also check that the returned status (0, 1, 2, or 128 plus the signal number) becomes the process exit code unchanged.